The tests can only make a database from the full set of schema scripts. That leaves no way to get a database of an earlier release, and the upgrade path and the start-up check for an older or newer schema cannot be tested. The test support needs a way to make a database that has only the scripts up to a given version number, in the same way a full test database is made. That lets in-place upgrades and schema-mismatch handling be covered by real tests.

Today CreateTestDatabase loads the binding and fills CreateOptions. It calls CreateZentoroDatabase with the schema folder taken from ZENTORO_SCHEMA_DIR, or the built-in default, and returns the path or an empty string with a warning. Every database it makes is therefore current. The new upgrade tests need a database from scripts up to an earlier number, and so does the start-up test, which uses 7 for "older" and 999 for "newer". CreateZentoroDatabase takes a whole folder through schemaDir. So the simplest faithful way is to build a partial folder. I list the source scripts with ListSchemaScripts, copy those whose version is at most lastVersion into a "<name>-schema" folder in the workspace, and point schemaDir at it. I prefer this over adding a version cap to the creator, because production code would then carry a test-only option.

Failure handling follows CreateTestDatabase. If mkpath, listing or any copy fails, I warn and return an empty string, and callers check for that. The credentials and admin user match the existing helper, so the database behaves the same apart from its missing scripts. For lastVersion 999 every script gets copied, and the "newer" test then inserts version 999 itself. The header needs a declaration and a comment, and QFile has to be included. A test should pin down that an older database lists the missing scripts by name and that an upgrade leaves it structurally equal to a fresh one.